If two library objects exist at once, destroying the first one shuts glog down while the second is still in use, so the remaining object loses its logging. Logging should stay up until the last object is destroyed, with a warning that more than one object exists.

Right now initLogging starts glog only if nothing has initialized it yet, and it sets g_startedLogging. shutdownLogging calls google::ShutdownGoogleLogging whenever that flag is set. The flag records that the library owns logging, but nothing tracks how many objects depend on it. So the first destructor tears logging down for every object, and the survivor goes on without it. I want to keep the ownership flag, because hosts that started glog themselves must still be left alone. Alongside it I'll add a count of live objects and shut down only when the count reaches zero and we started glog. The count and the flag change together, so a mutex should guard both functions. A second object is not a supported setup, so it should log a warning and keep working, not fail.

The test creates two objects and resets the first. It then checks that glog is still initialized, that the second object's rtcRelease still returns 0, and that glog is shut down once the second is gone. The existing host-owned test should still pass unchanged.